When the strip is not composited with the desktop, the orchard scene shows black around its art. The sky behind it should instead be painted as a gradient that follows the scene's time-of-day grade. When the strip is composited, the desktop should still show through.

Today the app hands the view's sky colours to StripPanel through setSky, and forwards OrchardView::skyChanged on every grade change. The panel then paints a gradient in its own paintEvent under the scene. The view itself leaves the area outside the art transparent, so the sky depends on the panel's paint reaching those pixels. Where it doesn't, black shows. Keeping the panel's patch-by-patch drawing and chasing that path would keep two widgets in step. Moving the sky into the view is simpler. The view can hand a gradient image to its compositor as an underlay, rebuild it when the grade or the scene size changes, and mark itself opaque while it paints.

So the app now says only whether the panel is composited. It switches the view on from panel.composited() and follows compositedChanged, which the panel emits in place of repainting itself. The panel's sky state and its paintEvent go away. A test should pin down several things. With the sky off, a corner stays transparent. With it on, every pixel is opaque and is lighter toward the bottom, and the art's opaque pixels are left unchanged. At night the sky is dimmed, with red and green down and blue kept. Turning the sky off again restores transparency.